The same UTF-8 to QString conversion helper is copied into more than one source file, and the Gauge widget carries more than it needs: a hand-written constructor, an unused-looking accessor, and clamping plus same-value skipping in SetValue. The goal is one shared helper and a leaner Gauge that repaints whenever it is set.

Right now both this file and the one with DialogLines define their own file-local Shown, which turns a std::string of bytes into a QString with fromUtf8. They are identical, so I'll make one inline Shown inside namespace app in the shared header. Both translation units can then drop their copies, and with them this file's algorithm include, which only std::clamp needed. An inline definition avoids duplicate-symbol trouble if the header is included in several places.

Gauge has an explicit constructor that only forwards the parent, so inheriting QWidget's constructors is enough. SetValue clamps to 0..100 and returns early when the value is unchanged. I'm reducing it to store-and-repaint, with the header comment stating the 0..100 contract. That means I need to check that every caller already passes values in range, and that nothing still calls Value(). A test should confirm that Text() reports the percent that was set and that each SetValue triggers an immediate repaint.